Several of the controller dialogs that build their templates in code each carry their own copy of the same setup: local style constants for static labels, edit boxes, spin buttons, combo lists and push buttons, plus the same five lines that fill in the dialog ID, caption, window style and size. The SummerTime/WinterTime dialog is one of them, alongside Set Clock and the WiFi setup dialogs. These copies can drift apart and make adding another dialog tedious. The dialogs should share one definition of these defaults and still look and behave exactly as they do now.

In the summer time dialog's source, the anonymous namespace declares kStatic as UINT(-1), plus kEdit, kSpin and kButton. The kEdit here differs from the clock and wifi versions only by having WS_GROUP added. RegisterSummerTimeTemplate then fills a DialogTemplate field by field: nID set to CSummerTimeDlg::IDD, the caption "SummerTime/WinterTime", the style WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_VISIBLE | DS_MODALFRAME | DS_SETFONT, and a size of 240 by 172. The other device dialogs repeat that same style word and most of the same constants, with the WiFi dialogs declaring kList instead of kSpin.

My plan is to move the shared constants into a DeviceTemplate namespace in a new controller header, with a helper, ModelessDialog, that takes an ID, a caption and a size and returns a prepared DialogTemplate. Each dialog then includes the header and opens the namespace with a using directive. Two other options would be a base class or a registration macro. Both seem heavier than this needs, because all the dialogs want is the defaults and they still add their own items. The one catch is the summer time dialog's kEdit. If I define a local kEdit equal to DeviceTemplate::kEdit | WS_GROUP, it sits in the anonymous namespace at the using site. Unqualified lookup should probably find the local name first, so the later uses keep WS_GROUP. Inside the initializer I have to qualify the shared name so it does not refer to itself.

The same rework applies to the clock, remote WiFi and WiFi setup dialogs. I need to make sure their kList, kButton and kStatic still resolve through the using directive. The helper has to produce the exact style word that the dialogs use today. A useful test would register each template and compare the caption, style, size and item styles against the current values. It should check in particular that the summer time edits still carry WS_GROUP.